When no sound server is reachable, playing the grade tones should never stall the caller. Today, playback on a machine without a working audio output can block, and the user gets no explanation of why nothing is heard. What I want: handing tones to the player returns immediately no matter what the audio backend does. If output cannot be opened, the player reports itself as unavailable, once, with a Spanish reason beginning "No hay salida de sonido: ". Shutting the player down must also be quick even with tones still queued.

The tone test currently checks only the synthesized samples: pitch, length and fades for the grades that sound, and silence for the rest. It runs under QTEST_APPLESS_MAIN, so nothing in it exercises a player, signals or an event loop. Playback itself is the risky part. Opening an audio sink when the sound server is missing can probably block or time out, and if that happens on the caller's thread the UI freezes for every grade played.

My plan is to put the output work on its own thread behind the TonePlayer interface, as a ThreadedTonePlayer. play() only queues the samples. The worker tries to open output, and on failure it records a reason and emits availabilityChanged exactly once. It does not retry for every queued tone, so there is no repeated stalling and no flood of signals. The destructor has to stop the worker and drop anything still pending rather than draining it, so teardown stays bounded. Other code that constructs the current player, and the build, probably also need updating to use the new class.

The test forces failure by pointing PULSE_SERVER at a nonexistent socket. It queues six grade tones and checks that doing so takes under 50 ms. It then waits with QTRY_VERIFY until a reason appears, and checks that available() is false, the reason has the Spanish prefix, and the signal fired exactly once. Last, it queues one more chime and checks that destroying the player takes under 1000 ms. QTRY_VERIFY and queued signals need an event loop, so the test main has to switch to QTEST_GUILESS_MAIN.